After a download, answering Yes to "Would you like to graph this download immediately?" only brings up an empty Graph window. The user then has to find and open the file they just saved. The Graph window should open straight onto the new download, showing its first page, with no further file dialog. The hand-off should be used once only, so later opens in the Graph window behave normally.

Today `finishDownload` sets `GraphAfterDownload`, moves `DataFileName` into `GraphFileName`, clears `DataFileName` and shows the "Graph" window, and then stops. Nothing loads the file. The state hand-off exists, but no one acts on it while the window is open. I want the download to finish the job. `windows_.show` returns the window, so when it is non-null I trigger its `mnuOpen_Click`. The open path then needs to honour `GraphAfterDownload`: take `GraphFileName` instead of asking for a file, and reset the flag so the next open asks again. I still need to check that `Graph::mnuOpen_Click` does this and is invokable through the meta-object system. I call it through `QMetaObject::invokeMethod` rather than casting to the `Graph` type. That keeps the download window free of a dependency on the graph window's class, which matches how it already reaches windows by name. If `show` returns null, nothing happens.

The existing test needs its expectations moved. It should still check that `GraphFileName` holds the saved file, that `DataFileName` is empty, that the mode box reads "Bin" and that no CSV is written for a bin download. It should then find the Graph window and check that `txtFileName` holds that file and `txtPageNumberX` reads "1". It must also check that the flag is false afterwards, that the only file dialog request is the download's save dialog, and that no errors were reported.